The estimate report's grand total adds the materials and labor cents with plain integer addition. The quick-total summing elsewhere is moving to a shared money helper for adding cents. This report should add its cents the same way, so the grand total follows the same overflow and rounding handling as the quick total.

Right now SummaryBandBeforePrint builds the grand total caption by converting MaterialsTotal and LaborTotal with money::ToCents. It joins the two with a bare + and turns the result back with money::FromCents. In SumQuickTotal the running cents accumulation is being switched from += to money::AddTo. If the report keeps raw + while the quick total goes through the money helpers, the two paths could drift apart, or one could misbehave on very large amounts while the other does not. I'll use money::AddCents for the two-operand sum. That keeps the ToCents/FromCents round trip and only replaces the addition. The caption text, the geometry and the MaterialLaborTotals label stay as they are.

I still need to check what AddCents does at the limits, whether it saturates, asserts or throws, because that decides what the report prints when totals are extreme. A test should confirm that ordinary totals give the same caption as before. It should also check that a grand total near the cents limit matches what the quick-total path produces for the same rows.